Saving a vocabulary file currently relies on a careful write-to-temporary-then-replace sequence: it preserves the target's permissions, follows links, and leaves the old file untouched on failure. That logic lives entirely inside the vocabulary file's save routine, while exporting and importing need the same kind of file access and the same error messages. Saving, exporting and importing should all share one implementation of this behaviour. Otherwise the three can drift apart and a partial or failed write could damage a user's file in one path but not another. Saving must behave exactly as it does now.

Right now TVocabFile::SaveToFile does all the file handling itself. It resolves the path with fs::weakly_canonical so that a link's target gets replaced, not the link, and falls back to the raw path if that fails. If the target exists and is a directory or lacks owner_write, it refuses with RaiseCannotCreate. It picks a hidden temporary name beside the target using a random suffix, retrying up to 100 times. It writes through TStreamWriter/WriteTo, checks the stream after close and raises a write error if it fails, and removes the temp file on any exception. Then it copies the target's permissions onto the temp file and renames it over the target, cleaning up and raising "Cannot create file" if the rename fails. RaiseCannotCreate, RaiseCannotOpen and TemporaryPathFor sit in this file's anonymous namespace, so no other code can use them.

Exporting and importing need the same messages and the same replace-only-on-success guarantee. Rather than copying this block into them, I'm moving it into a shared FileUtils unit. WriteFileReplacing takes the path and a callback that writes to a std::ostream. SaveToFile then just passes a lambda that builds a TStreamWriter over the stream and calls WriteTo. A callback fits better than returning an open stream to the caller, because the helper has to own the try/catch cleanup and the final rename. RaiseCannotCreate and RaiseCannotOpen become public declarations there, and ReadFileBytes goes in as well for the import side. After the move, this file no longer needs <filesystem>, <random> or <system_error>. The `fs` alias goes too. I still need to check whether anything else here used RaiseCannotOpen, and it probably should now come from the header.

The edge cases must carry over unchanged. A directory or read-only target is rejected. A symlink keeps its link, and the file it points to is the one replaced. The original permissions are reapplied to the new file. A throw from WriteTo must still remove the temp file and pass the original exception through. A failure when closing the stream becomes "Stream write error". A failed rename becomes "Cannot create file <path>". CheckSavable still runs first here. MarkSaved and setting m_FileName still happen only after a successful write, because an exception from the helper skips them.

Tests should cover these cases. A save over an existing file keeps its permissions. Saving through a symlink leaves the link intact. Saving to a directory or read-only path raises "Cannot create file <path>" and leaves the original bytes as they were, with no stray ".<name>.tmp*" file beside it. A writer that throws mid-way also leaves the target as it was, with no temp file left over.